When a transfer or a listing finishes, the FTP client waits for the server's closing reply, and a refusal there must be reported and treated as a failure. At the moment that check is written out three times: after a retrieve, after a store, and after a listing. Each copy has the same shape. This is a refactor, so behaviour must not change: a missing reply and a negative reply still fail, and the failure is still reported once. The goal is to have one place that decides what "the transfer ended well" means.

Today `receive`, `store` and `list` each handle the end of a transfer the same way. They call `nextReply(c)` and return false if nothing arrives. If the reply is not `positive()`, they call `failReply` on it and return false. Only after that do they do their own work. For `receive`, that work is checking the byte count against `expected`, and it uses `done->text` in the message. For `list`, it is moving the received listing into `entries`. `store` has nothing more to do and returns true. The three copies can drift apart, and a fourth transfer kind would bring a fourth copy.

I'll add a private `closingReply(Connection&)` that returns `std::optional<FtpReply>`. It yields nullopt when no reply came, without reporting anything more. That path is probably already reported inside `nextReply`, but that still needs a look. It also yields nullopt, after calling `failReply`, when the reply is negative. Otherwise it returns the reply. I return the reply rather than a bool because `receive` still needs its text for the incomplete-transfer message. `store` reduces to `closingReply(c).has_value()`, and `list` just tests it. `startTransfer` already covers the opening side in the same style, so a matching helper for the closing side keeps the two symmetric. The header gets the declaration with a short comment.

The edge cases stay as they are. A negative closing reply still wins over a short byte count in `receive`, and `failReply` still runs exactly once. Existing tests should hold: a store or a listing answered with a negative closing reply fails with that reply's error. A retrieve with a positive reply but fewer bytes than expected still reports the incomplete transfer with the server's text.